Every typed read and write on a form (integers, texts, dates, flags, and amounts addressed by line number) is an out-of-line call, while AddAmount is already inline. These accessors run constantly during calculations, so each call pays for a trip through the function boundary. I want them to cost no more than AddAmount does. The checks must stay exactly as they are: a wrong kind, a wrong row, a missing field or a missing line still throws FieldAccessError with the same message. Access by line must keep refusing a non-amount field in the same words as access by id.

All the typed accessors live in the source file today, each a one-liner that indexes a store through SlotIndex. Line access goes through LineSlot, a free helper in an anonymous namespace. It reaches the table through GetFieldTable, resolves the line with IndexOfLine and checks the place's kind. When the field is not an amount, it calls GetAmount by id only so that the id path throws its own message. SetLineAmount then calls IndexOfLine a second time just to find the id to record when the calc trace is active. The failure handling is fused with the fast path, which makes that path heavier than it needs to be.

I will move the accessors into the header as inline definitions next to AddAmount. Line access gets an inline LineSlotIndex that only does the successful lookup and returns the first slot. Anything else goes to a member, FailLine, marked noreturn, cold and noinline, the same way FailAccess already is. Because FailLine is a member, it can use m_table and GetTypeId directly. Its no-line message keeps the same wording as today. For a line on a non-amount field it calls FailAccess with the field's id, row 0 and the Amount kind. That should yield the same words GetAmount by id produces, and it no longer depends on GetAmount happening to throw. I prefer this to keeping LineSlot and inlining around it, because that would drag the throwing code into every caller.

There are a few edge cases. A negative index from IndexOfLine must not reach PlaceOf, so the lookup checks that first. FailLine is only reached for a missing line or a non-amount kind, so its call to FailAccess always throws. The inline SetLineAmount should record the trace using the id of the field it already found, without looking the line up again; I need to check how that reads once it is inline. While I am in the header, I will add a SetText overload taking characters, with a null pointer storing an empty text, so callers do not build a CString just for the call.

Tests should pin down that GetLineAmount and SetLineAmount give the exact no-line message, including for line 0. They should also check that a line on a text field fails with the same string as GetAmount by that id. Every accessor, including the new character overload, must still refuse a wrong kind or row, and a refused access must leave the form unchanged.